When a user breaks a line in the About text box with Shift+Enter instead of Enter, that line break is not saved as CR LF. The project file and the ebook's "config.ini" get a Unicode line-separator character where a Windows line break belongs, so the About text can show up joined or garbled wherever it is read. Both kinds of line break should be saved as CR LF, just as a plain Enter is. Loading a project back into the box should still work as it does now.

Right now `TBuilderForm::AboutText` takes the memo document's `toRawText()`, replaces only `QChar::ParagraphSeparator` (U+2029, between blocks) with "\r\n", and converts the result with `ToAnsi`. Shift+Enter does not start a new block. It puts U+2028 inside the current block, and nothing replaces that, so it is passed on as its three UTF-8 bytes into `state.About`. From there it goes into the project text and the ebook settings. `SetAboutText` has its own CR/LF handling before `setPlainText`.

I don't want to add a second `replace` in the form. I would rather keep the line-end handling next to the existing `WithLineEnds` helper, which already turns CR LF, a lone CR and a lone LF into one chosen line end. I can teach it to treat the UTF-8 sequences for U+2028 and U+2029 the same way. Both are three bytes long, so one skip count works for both. The form then calls a core helper in each direction (`AboutTextFromMemo`, `MemoTextFromAbout`), which probably sit on top of `WithLineEnds`. That way the rule lives in one place and can be tested without widgets. One case to watch: a lead byte 0xE2 followed by other bytes, for example an en dash, must still be copied byte by byte.

The test should do what a user does. It types into `TeMemo1` with `QTest`, pressing Shift+Return once and Return once. It first checks that the raw text really contains U+2028, so the test cannot pass by accident. Then it expects "one\r\ntwo\r\nthree" from `AboutText()`, from the "about" value parsed back out of `ProjectText`, and from `WriteEbookSettings`.